The installer's registration header doesn't follow the formatting the rest of the project is moving to. Struct members are indented two spaces instead of four, and the uninstall-related macro values aren't aligned. Bring the header in line so whitespace noise stops cluttering future reviews.

This header declares the registration steps and the pieces of the uninstall entry. The `MAIN_PROGRAM_NAME`, `UNINSTALLER_NAME`, `UNINSTALL_KEY_BASE` and `UNINSTALL_PUBLISHER` defines each put their value one space after the name, so the values sit in a ragged column. The `UninstallValue` struct indents `pszName` and `strData` by two spaces. The surrounding sources, such as the shortcut code and the registration and packaging tests, are being reindented from two spaces to four, so this header would be the odd one out.

The change is purely whitespace. I pad the macro names so all four values start in the same column, matching the longest name, `UNINSTALL_PUBLISHER`. I reindent the struct members to four spaces. No string values, names or declarations change, so behaviour is identical. Existing tests are the check: the registry values and shortcut paths they expect (`Uninstall.exe`, `scrvelmo.exe`, `Norvane`) must still pass unchanged.